The conversion run lives entirely inside the transfer window class, TTRANFRM. Every step touches the window's widgets directly: the field map reads and writes GRID, the driver reads ListBox1, and the progress display is STAT1 and Label4. Because of this the run's logic cannot be exercised or reused without building the whole form. I want the run's state and steps separated from the window, with the window only supplying its components, lists, field map grid and displays. The field map loading, clearing and application must keep behaving exactly as they do now.

Today OpenMappingTable, ClearMapGrid and LoadFieldMap are TTRANFRM members, and ClearMapGrid and LoadFieldMap work on GRID through GRID->RowCount, SetCells and SetRowCount. ClearMapGrid blanks five columns from row 1 onward and sets the row count back to 2. LoadFieldMap seeks MAP to the DOS table name with FindNearest. It copies the five kMapColumns values of every mapping row that is neither empty nor missing its source field, and it grows the grid by one row whenever the next row reaches RowCount. The header declares every step and the window's data components, so any split of the run has to start there.

I am moving the steps onto a run class, TTransferRun in TransferRun.h, and TTRANFRM inherits it alongside vcl::TForm. The data components and the run state belong to the run. For the grid, the run reaches the cells through an accessor, FieldMap(), which returns a cells interface (TFieldMapCells) with Cells, SetCells, RowCount and SetRowCount. The window backs that accessor with GRID. The list of tables and the progress and status displays are handled the same way, through RunTables, SetProgressMax/Position and ShowStatus. I chose a small interface over passing a TODataGrid pointer because the run should not need the control type at all. In this file ClearMapGrid and LoadFieldMap each bind `grid` once at the top, so the loops read just as they did before.

The edge cases must not move. The loop still starts at row 1 and still clears exactly five columns. LoadFieldMap keeps the Eof-on-last-row behaviour of FindNearest, the check for '@' rules, and the ADBF->FindField test for missing fields. Apart from this file, the driver, the field-rule code and the header all switch to the new include, and the window's implementation has to supply the overrides. A test should drive TTransferRun with a fake cells object and a small MAP. It should check that ClearMapGrid leaves two rows with blank cells, that LoadFieldMap skips empty rows and rows whose source field is missing, and that it grows the row count so one row always stays free after the last loaded row.